Sound effects are identified by bare integers such as 25251 and 25221, which are scattered across the suite. The sound unit, the core operations, the observers and the tool that builds the sound container each carry their own copies, and the list of numbers and meanings lives only in a header comment. Nothing checks that the waves the build writes into the container match the sounds the code asks for. A typo or a new sound could drift silently. The goal is one named set of sounds that the whole suite shares, with a build that refuses to go out of step with it.

Right now the container generator keeps its own table, kSounds, of Sound structs. Each entry pairs a literal number (25201, 25202, 25211 and so on) with a wave maker. From that table it writes "<number>.wav" files and a qrc listing. The player, the observer interface and the core code each pass int around. Some keep private constants like kBeepSound or kEndSound = 25251. Nothing ties any of these together except the comment.

I'll use the shared kestrix::Sound enumeration from sound.h, with its SoundNumber() mapping and kAllSounds list. In the generator, each row will name its sound, for example Sound::OperationEnd paired with doneChord. The file name will come from SoundNumber, so the numbers exist in one place. The local struct can no longer be called Sound without clashing with the using-declaration, so I rename it SoundWave. A static_assert that kSounds has as many entries as kAllSounds stops a sound from being added without a wave. It only checks the count. Duplicate or missing sounds are left to the test that compares the named list with the container's entries.

While I'm in this file, putTag's range insert draws a false overflow warning from GCC 12 at -O2. I'll push the four bytes one by one and note why in a comment, so nobody turns it back into an insert.

Elsewhere, PlaySfx and OperationObserver::soundRequest take a Sound; the unit observers convert with SoundNumber, and the fuzz observer compares with Sound::UnknownCharacter. Tests that feed unknown numbers cast ints to Sound, and those must stay silent. The beep fallback without a container must still fire only for OperationEnd. The container test should check that the list of named sounds equals the list of .wav entries.